When the background compressor hands compressed output to the connection, even a small document that fits in a single read goes out as two hand-overs: the compressed data, then the stream's end on its own. Larger documents can also trickle out as many small hand-overs while the connection is busy. Each hand-over can cost the connection a segment of its own. A document of one piece should go out in one write with its end included. Small output should be gathered while the taker is busy, not sent piece by piece, so the connection sends as few segments as it did before.

Right now `DeflateWorker::run` reads one piece of up to `PieceSize` per pass and feeds it to the deflater. Whatever comes out, plus anything a level change let out earlier (held in `carried`), goes straight to `push`. Only a read of zero tells the loop the source is over. That pass then pushes `deflater.finish()` as a separate item. So the stream's end always trails the last data by a whole hand-over, and a one-piece document costs the taker two takes. `push` also queues any non-empty output, however small. Deflate often emits little per piece, so the queue fills with crumbs.

I want the end to ride with the last data, so I need to know a piece is the last before I hand its output over. The loop the code already has suggests finishing on the zero read, and that cannot give me this. Instead I keep two buffers and read the next piece as soon as the current one has been fed. If that read returns zero, the current piece is the last: I append `finish()` to the same output and offer it all at once. Compressed bytes build up in one `pending` buffer that outlives the loop pass. A level change appends its output there too, so `carried` is no longer needed.

`push` becomes `offer`, which takes `pending` by reference, plus a flag saying whether this is the last output. It hands the buffer over and empties it only when there is something to send and one of these holds: it is the last, it has reached `GatherSize`, or the taker is already waiting. I check `m_takerWaiting` so gathering never holds back bytes from an idle connection that could be sending them. The cancel check and the return value stay the same. The header comment and declaration need to match the new signature.

Edge cases need care. With an empty source, the first read is zero, nothing is fed, the read-ahead is skipped, and `next` stays zero. The pass then offers `finish()` alone and ends cleanly. A failure on either the first read or the read-ahead must end the worker as failed with the source's error string. On a read-ahead failure the current piece's output is dropped, which is fine because the stream is failed anyway. `m_read` is updated by `count`, the piece just fed. After the swap, `stretchRead` grows by the size of the piece that comes next. Pacing still moves in `StretchSize` steps, just one piece shifted.

For the test, the taker helper should count how many `Ready` takes it gets. In `streamInflatesToTheDocument`, any document no larger than `PieceSize` must arrive in exactly one take, and the stream must still inflate back to the document. The existing byte count and `Done` state checks stay, so gathering cannot lose or reorder data.